Setting a new SSID or Wi‑Fi password in the single-debug screen silently cuts any text longer than the module's field, which holds 64 bytes for the SSID and 32 for the password. The operator sees "设置成功！" while the module actually stores a truncated name or password, and a truncated password can lock people out of the network. Over-long input should be refused with a clear message saying the byte limit was exceeded, and nothing should be written. The limit is in bytes of the encoded text, so multibyte characters must be counted correctly.

Today setSSID and setPassword turn the text into bytes with toLocal8Bit and hand it to writeSetting. According to its own comment, writeSetting cuts anything longer than the field to the field's width, and after an accepted reply it shows the "设置成功！" info box itself. So an over-long SSID or password is shortened without any notice and then reported as a success. That is the real fault: the operator cannot tell that what the module stores is not what they typed.

I want to refuse the input before any write happens instead of cutting it. The check has to be on the encoded bytes, not on QString length, because a Chinese SSID uses several bytes per character in the local 8‑bit encoding. I'll use the shared field helpers, fitsTextField and encodeLocalText, together with Registers::SSID_FIELD_BYTES and WIFI_PASSWORD_FIELD_BYTES. That way the measurement and the encoding that is actually sent come from one place and cannot disagree. On failure I show a CustomWarningBox with the limit and return, so no frame goes out and for the password wifiDialogClosable stays unset. The SetSSID and SetPassword dialogs should reject the same inputs early with their own tip text. In SetSSID an over-long entry should stay in the line edit so it can be shortened rather than retyped. Keeping the guard in SigleDebug as well still matters, because setSSID and setPassword are reachable without going through those dialogs.

Once callers guarantee that the input fits, writeSetting no longer needs to cut, and its comment should say so. I'm also moving the success box out of writeSetting into each caller. The MAC writes declared in the header will probably go through writeSetting too and want to do their own follow-up, such as marking the address used in the pool, before or instead of this generic message. writeSetting then only reports failures and returns true on acceptance. setSSID shows success and then refreshes; setPassword shows success and sets wifiDialogClosable. The order stays the same as the user saw it before.

For the same reason, showSettingsDialog leaves the anonymous namespace and becomes a private static member of SigleDebug. The MAC code in its own source file probably opens dialogs the same way, and a member is the simplest way to share it without a new header. The header already gains the QDialog forward declaration and the static declaration.

Tests should pin down several things. An SSID of exactly the field's byte count is written, and one byte more is refused with no request sent. A short string of multibyte characters that exceeds the byte limit while staying under it in characters is refused. A refused password leaves wifiDialogClosable false. An accepted write shows exactly one success box, not one from writeSetting and another from the caller. A timeout or checksum failure shows only the matching warning and skips the refresh.